On a fresh profile the emulated registry is empty, so windows that depend on values a Windows installer would have written, such as the download folder under Internet Explorer's key, find nothing and report an error. The profile should be given those installed values once, on its first run, the way an installation would. A value the user has already set must not be overwritten. A key the user removes later must stay removed instead of reappearing on each start.

Right now the registry store is an ini file under the user's profile, protected to mode 0600. A value exists there only after something writes it. Nothing plays the installer's part, so a first run finds the Internet Explorer "DownLoad Directory" key missing. The download-folder window treats a missing key as an error, which is correct for a key that was removed but wrong for a profile that was never installed.

I'll add a static Registry::SeedInstalledValues that takes a list of InstalledValue entries (root, key, name, value). For each one it opens or creates the key and writes the value only if it is not already there. When the whole list is done, it records a marker in a separate "PWMT install" section. That section name cannot collide with key sections, because those always begin with the root's name. Writing values unconditionally on every start would be simpler, but it would bring back keys the user deleted and would overwrite their choices. The marker makes seeding a one-time step per profile. A mutex guards concurrent callers, exceptions become a false return, and the file gets re-protected afterwards.

The test needs to cover several things. A seeded value must be readable afterwards. A value the user wrote beforehand must keep the user's text. The store must still be 0600. After the section is erased by hand through IniFile, a second seeding call must return true without recreating the key, so IniFile has to be included in the test. The download-folder window tests probably need updating too, so that they seed first and then erase the section to reach the "no key" case.